Several slow integration test files each define their own private helper that runs `-servers -json` and slices out the JSON object for the server on a given port. One of them also defines a second helper that extracts that server's pid. The copies are nearly identical and can drift apart. New tests that need a server's state or pid have to copy them again. The test harness should offer this lookup once, so every test reads a server's JSON entry and pid the same way and the slow serving and notify tests stop carrying their own copies.

In this serving test file, `ObjectOf(Installation&, unsigned short)` runs `inst.Ctl({"-servers", "-json"})` and searches the output for `"port": N,`. If it finds nothing it returns an empty string. Otherwise it returns the text from that point up to, but not including, the next `}`. The notify test file has an equivalent copy written as a one-line ternary. It also has `PidOf`, which finds `"pid": ` inside that object and parses the number after it, returning 0 when the key is missing. The two `ObjectOf` bodies agree only by accident of copying. A third test would mean a third copy.

The cause is that these helpers live in anonymous scopes of individual test files, when they belong to the `Installation` class that every test already uses. `Installation` already wraps `Ctl`, so I am putting the lookups there: `ServerObject(port)` for the object and `ServerPid(port)` for the pid. I considered a free function in the `testutil` namespace taking an `Installation&`. A member fits better because the lookup always goes through that installation's own `Ctl`, and call sites read naturally as `inst.ServerObject(port)`.

The behaviour must stay exactly as the callers expect. If the port is not found, the result is still `""`. The returned slice still stops before the closing brace, which I will note in the header comment, because a caller matching on a trailing field must not count on the `}`. The prefix match includes the comma after the port number, so port 80 cannot match 8080. Matching on `"pid": ` within the object is still first-occurrence. For `ServerPid` I am parsing with `atol` on the character pointer instead of `std::stol` on a substring. `stol` throws when no digits follow, while `atol` just yields 0. That fits the documented "0 when none" contract and keeps a malformed entry from aborting a test with an exception.

The work is to add both declarations with comments to the `Installation` header next to `Ctl` and add the definitions beside `Ctl` in the implementation. Then I delete `ObjectOf` here and `ObjectOf`/`PidOf` in the notify tests, and rewrite the calls. Here that means the throttled-server assertions and the liveness-probe waits. In the notify tests it means the watchdog restart checks and `KillAndTimeRestart`. Once the notify file no longer needs `std::stol`, any include kept only for it may be unnecessary, but that needs a look. I should also search for other test files that carry their own copy.

No new test is really needed, since the existing slow tests exercise both paths. They check that the state moves to "not answering" and back to "serving", that the restarted server has a different pid and `"restarts": 1,`, and that the kept server's pid is unchanged. They should pass unchanged, which confirms the shared helper behaves exactly like the old private copies.